Several test sources do not match the project's formatter output. Examples are long single-line for-loop headers, INSTANTIATE_TEST_SUITE_P calls wrapped by hand and packed brace initialisers. Running the formatter therefore produces noise diffs. The test code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, the range-for over the state families in allStates starts the brace list on the line with "for (auto family :", and that line runs wider than the column limit the formatter probably enforces. The INSTANTIATE_TEST_SUITE_P call for EveryControl does the same thing: it puts the Combine expression on the first line and pushes caseName alone onto a continuation line. I'm reflowing both to match the formatter's own output. The brace list moves under the for header. The Combine argument starts a new aligned line and caseName follows it. Nothing else changes: the order of families, the Values(1, 2) and the name generator all stay the same.

Reformatting by hand would invite drift, so I'm applying the same formatting pass across the other test files too. That includes PrintTo bodies, parameter tables and lambda arguments. No test logic should change. The check is that the suite builds and still produces the same instantiated test names and count.